The conditions editor hook is process-wide. Whichever window installed it last decides what opens for every job, a closed window can leave behind an editor that still points at it, and each test has to clear the hook by hand. Each job's conditions list should carry its own editor. A window's conditions command should then open the conditions dialog on that window's job only, and what the dialog's OK returns should become that job's conditions and mark the job changed. The test helpers that build conditions must also keep working now that new elements come back as owned objects.

Today `GestCondizioni2` keeps its editor in a file-level `g_editor`, set through the static `impostaEditorCondizioni` and queried through the static `haEditorCondizioni`. `inputCondizioni` takes a copy of it and, on OK, passes the grid's rows to `sostituisciCondizioni`. The window test fixture installs a recording lambda through the static setter. That lambda captures the `FinestraProva` pointer, so `cleanup()` has to reset the hook to `nullptr`. Otherwise the lambda would outlive the window it writes into. The existing window test only proves that constructing a window makes the static report an editor. It says nothing about which job the editor acts on.

The root problem is shared state for something that belongs to one job. With two windows open, the second one's installation replaces the first one's, and the hook is not tied to any list's lifetime. The list already owns `inputCondizioni` and calls the editor with itself, so the natural home for the hook is a member next to it. The setter and `haEditorCondizioni` become instance functions, and nothing global remains to reset. I considered keeping the global and passing the list in to tell jobs apart. That still leaves one slot for all windows, so I am not doing it. The copy taken before running stays, because the editor may reinstall itself while open. A list with no editor still opens nothing and keeps its conditions.

In this test file, the fixture installs its recorder on `w->lavoro().modelloLavoro().condizioni`, and the reset in `cleanup()` goes away, since the hook now dies with the window's job. The window itself probably installs its real dialog on its own job's list, likely at construction. That still needs a look, so the new test is the thing that proves it. `getNewPoint` now returns a `std::unique_ptr`, so `dueCondizioni` switches to `nuovaCondizione()` and moves the result into `insertEl`, which drops the raw-pointer cast.

The replacement window test should exercise the real path, not the presence of a hook. It needs a bare `FinestraProva` with two load types, G1 and G2, and the two conditions from `dueCondizioni`, with the dirty flag cleared afterwards. It intercepts the modal `TDlgCondizCar`, selects a row with `impostaRigaCorrente(2)`, moves it up, and clicks `ButtonOk`. After `w.inputCondizioni()`, it should check three things: the dialog actually opened, the job's condition names read C2 then C1, and the context is dirty. Together these pin down that the dialog ran on this window's own list and that OK wrote back into it.

The core-side tests change in step. The `Lavoro` helper loses its destructor reset and installs on `m.condizioni`. The old model-knows-its-editor test becomes one where a job with an editor and a job without one stay independent.